The moving FFT output has two gaps. With "-" (standard output) as the output name and window files turned on, it tries to make per-channel window files named after "-" and never says why that cannot work. It also writes per-channel window and summary files without checking whether one of those names is the recording being read, so it can overwrite its own input. Both cases should be refused up front with a clear message.

Right now writeMovingFft refuses window files only when the output name has no file name part. After that it works out the layout, checks free space in the target folder and opens one TextOutputFile per channel. An output name of "-" passes that first check, so window file names are built from it as if it were an ordinary path, even though standard output is one stream and cannot hold a file per channel. Nothing checks a per-channel name against the recording either. I am adding a second early refusal: when s.windowFiles is set and s.outputName is "-", it throws a CannotWrite error that names the file and asks for a real output file name.

For the per-channel names I loop over the columns after the free-space check and before any file opens. Each name from movingFftWindowFile and movingFftSummaryFile goes through refuseRecordingAsOutput, the check the summary writer now also uses when it opens its summary files. Running it before the first open means a refused name leaves no partial files behind. Summaries go to s.summaryFolder, not to stdout, so "-" only matters for window files. Tests should cover "-" with window files on, and a recording whose name matches a channel's window or summary file. Both should fail before anything is written.